Quote prices in the price feed are held as binary doubles from decoding all the way to the instrument. A price that arrives as an exact decimal, such as a bid of 1.23456, gets rounded when it becomes a double. Spread and tick work then has to convert it back to a decimal, and can land off by a hair, for example counting five points as 4.9999. Quote and instrument prices should keep their exact decimal value from the wire onward. Zero should still mean "no price" when an update is carried onto an instrument, and the fast plain decoding and the general decoding must still agree bit for bit.

Today `FeedQuote::toPriceUpdate` turns each optional `Decimal` into a double through `toDouble()`, using 0.0 when the price is absent. `decodePlainPriceUpdate` builds integer units in an `__int128` and rejects sums at or beyond 2^53. It then divides by 1e6 into a double. The comment says this rounds as the decimal reading does, because both the units and the power of ten are exact doubles. `applyPriceUpdate` copies a field across only when it is not 0. Consumers downstream, such as `GetSpread` and the mid-price tick correction, have to recover a decimal with `decimalFromDouble`, and that recovery is where the drift comes from.

The fix is to change the price fields of `PriceUpdate` and `ItemDetails` to `platform::CompactDecimal`, so the decimal never passes through binary at all. I could keep doubles and patch each consumer, which the code already half does in `GetSpread`. That leaves every new consumer open to the same mistake, so I won't.

In this file, the price lambda in `toPriceUpdate` goes through `RecordFields::compactOf` and uses a default `CompactDecimal` for an absent price. That keeps the general path on whatever compaction the records code uses. For the plain path, the 2^53 bound still holds the units to at most 16 digits. That means they can become the mantissa directly via `CompactDecimal::fromUnits(units, -kHeldDecimals)`, with no division. The reset loop writes default compact values, and `carry` tests `isZero()` instead of `!= 0`.

The risky part is that the two decoding paths must produce the same bits. If `compactOf` normalises differently from `fromUnits`, for example by stripping trailing zeros or picking another exponent for the same value, the existing randomized test will fail. I need to check that `fromUnits` with `-kHeldDecimals` matches what `compactOf` gives for the same decimal, or normalise one side to match. A zero price is another case: default-constructed and decoded zero should compare equal, and both should read as `isZero()`.

Beyond this file, the spread functions now take integer points and work in `Decimal`. The test in `PlainPriceUpdate` moves to `CompactDecimal` arrays with `9_cdec` and still compares with `bit_cast`. That is the property to pin down: the plain and general readings agree bitwise for every quote the plain path accepts, and a reused update gets every field rewritten. A spread check would also help, with an exact five-point spread on 0.00001 counting as 5.